A catalogue that holds the card table but has no working-deck table is not usable today. Opened at start or with File > Open, it should still list its creatures and trainers and show their details. Adding cards should fail quietly, with no dialog, and copies should be counted from nothing, never from the deck of the file open before. Separately, a card whose line is NULL is counted as a member of a line with an empty name. A NULL line should belong to no line.

In AddCards, addSet and the Quarlith/Skarnox branch of addTrainer wrap their deck.addCopy calls in catalogue.runTogether. I take that to group the statements on the catalogue's connection as one unit. Once a catalogue without tblNames is accepted, every deck statement fails. That grouping then probably turns one quiet, passed-over failure into an error on the whole group, or ties the deck's writes to whatever catalogue object is current. I want addSet and addTrainer to call deck.addCopy directly, as the single-card path already does. The comment about the combination being added whole stays true: it is about no limit being tested between the three cards, and that is decided by what happens before these calls. I still need to check whether anything else relies on runTogether and whether the deck groups its own writes.

membersOf counts rows of column::group equal to the group name with forEachValue. The text columns now keep NULLs as a null view and empty text as an empty, non-null view. Even so, QStringView equality probably treats null and empty as equal. So I test !row.isNull() explicitly before comparing. Then asking for the empty-named line no longer counts rows that have no line at all.

Tests should pin down three things. A catalogue without a working deck opens both at start and after another file. Its cards and hit points show. Five adds put five copies in lstZents with no dialog, and the expected "no such table: tblNames" and cursor failures are passed over. For membersOf, rows with a NULL group and rows with an empty group should be counted differently.